When a conversion fails on an object whose type has a `__qualname__` containing a lone surrogate, such as "A\udc80", the user should get the usual TypeError ("'…' object cannot be converted to '…'"). Today they get a UnicodeEncodeError about the type's name instead, which hides the real mistake. The type's qualified name should always be readable in such messages, with any character UTF-8 cannot encode shown escaped (as "\udc80"). Separately, error rewriting needs a way to pass an exception object it already holds on as a PyError, unchanged.

Right now `type_qualname` takes the name from `PyType_GetQualName` and hands it to `utf8_of`. That calls `PyUnicode_AsUTF8AndSize` and throws `PyError::fetch()` on failure. A `__qualname__` can be set to any str, lone surrogates included. For such a type, building the `cannot_convert` message raises UnicodeEncodeError, and that error replaces the TypeError the caller should see. `panic_message` already copes with text that will not encode: it calls `PyUnicode_AsUTF8AndSize` inline, and on failure it clears the error and falls back to a fixed message. So I have the same read-it-or-not logic in two places.

I'll split the reading into a `try_utf8` that returns an optional string and leaves the encoding error pending. `utf8_of` becomes a thin wrapper that throws, and `panic_message` calls `try_utf8` instead of its own copy. In `type_qualname`, when `try_utf8` gives nothing, I clear the error, since it is only the encoding error raised just now. Then I encode the name with `PyUnicode_AsEncodedString` using "utf-8" and "backslashreplace", and return the bytes. I could instead fall back to a placeholder like `panic_message` does, but the type's name is the useful part of the message, and an escaped "\udc80" keeps it. Another option is to call `repr()` or `str()`, but either one could run Python code. The built-in codec and its error handler run none, so no handler or `__str__` can step in here. If the fallback encode itself fails (memory, say), `check_api` throws that real error, which is right.

The other piece is `PyError::of(Ref exc)`. `fetch()` already built a PyError from a stolen exception by taking its type and setting `value_`. I'll move that into `of` and have `fetch` call it. This lets `argument_error` give back the original TypeError object untouched when its text cannot be read: it already holds that object from `to_object()`, and fetching it again is not possible. `of` must take the type from the object itself (`Py_TYPE(exc.get())`), so a TypeError subclass keeps its class. That still needs a check in `argument_error`'s caller path.

The header needs a line to match: `of` is declared with a comment, and `type_qualname`'s comment now says unencodable characters appear escaped. `<optional>` has to be included in this file. `panic_message` should behave as before: a readable single str argument gives its text; an unencodable one gives "NativePanic raised from Python code" with the error cleared.

For tests, I want a class with `__qualname__ = "A\udc80"` whose instance is passed where a conversion fails. The result should be a TypeError naming the type with the escape spelled out, and no UnicodeEncodeError pending afterwards. A TypeError whose `__str__` raises, passed through argument rewriting, should come back as the very same exception object. A NativePanic carrying a surrogate message should still fall back to the fixed text.